The game list's visible text is hard-coded English and cannot be translated. The column headers (Description, Year, Manufacturer, Status, Played), the Favourite header tooltip, the driver status words (Good, Imperfect, Preliminary) and the "Last played %1" tooltip are all built as fixed literals. Translation tools never pick them up, and a translator has no effect on them. These strings should be marked for translation so that a localized build shows them in the user's language. The English text must stay exactly as it is when no translation is loaded. Other parts of the UI are getting the same treatment.

Today every user-facing string in this model comes from QStringLiteral. That covers the header titles in headerData, the Favourite tooltip, the status words from the free function statusText, and the "Last played %1" text in data. lupdate cannot extract literals like these, and nothing routes them through an installed translator, so the list stays English whatever the locale. Some strings are not user prose and stay literal: kFavouriteMark, the "yyyy-MM-dd HH:mm" date format passed to toString, and the Unknown status that falls out of the switch.

I use QCoreApplication::translate with an explicit "GameListModel" context rather than tr(). statusText lives in an anonymous namespace and is not a member of any class, so tr() is not available there. One explicit context keeps all of this file's strings together for translators. The other files being converted follow the same pattern with their own class-name contexts, so this stays consistent with them. The %1 placeholder stays inside the translatable text, and arg is applied afterwards, so translators can move it.

One edge case needs care. The titles array in headerData is a function-local static, so its entries are translated once, on the first call. That works if the translator is installed before the view first asks for headers. A later language switch would not refresh them, which I still need to check against how the application loads translations. With no translator installed, translate returns the source text unchanged. So existing tests that compare header, status or tooltip text should still pass. A test should check that the English strings come back exactly as before, including the "Last played" tooltip format.